The setup program keeps all its state in one global record: the opened package, the parsed script values, the detected installation, and the user's choices. The licence and uninstall dialogs read from that record. As a result their tests have to reset the global, copy values into it, and close the package in teardown, and one test's leftovers can leak into the next. I want each dialog to receive what it shows from its caller: the licence dialog gets the package it reads from, and the uninstall dialog gets the installed folder. Then the tests can build their inputs locally and need no global cleanup.

Right now LicenceDialog is built from a view alone and pulls the licence text out of whichever package OpenPackage last opened. UninstallDialog shows setupState.mainPath. The licence test fixture calls ClosePackage before every open and again in TearDown. The uninstall test calls ResetSetupState, then strcpy's each folder into setupState.mainPath, then resets again. All of that exists only because the dialogs reach into process-wide state. The main window and install script tests are being moved off that global at the same time, the main window test toward a session object that holds an archive, script, installation and choices.

The narrowest fix is to give each dialog only what it actually reads. The licence dialog takes the archive as a second constructor argument, and the uninstall dialog takes the folder string. I could pass the whole session to both, since MainWindow takes one. But the dialogs don't need the script or the choices, and with a session the tests would still have to fill a larger structure just to set one field. So the licence test fixture owns its own archive instance and calls Close and Open on it, and the uninstall test passes each folder literal straight in. The include changes from the setup_state header to the package layout header, which probably still provides what the test uses.

The edge cases stay as they are. The uninstall test still checks both a real path and the empty string, to show the dialog displays whatever it is handed. The licence tests still cover a zero byte ending the text and a missing entry showing nothing. The button-handling test now has to build a default-constructed archive that is never opened. It checks that Command returns false for IDC_FOLDER, IDC_LICENCE_TEXT and 0, so nothing should read from the archive there, and that is worth confirming. Whether archive_ is closed automatically when the fixture is destroyed still needs checking, since the TearDown that did it is being dropped.

Elsewhere, whoever creates these dialogs has to pass the session's archive and the installed folder path. The folder likely lives on the session's installation data now, but I'll have to find where mainPath moved. The tests should show that the dialogs depend only on their arguments.